The dialog benchmarks time only a cold first opening of each dialog in a fresh child process, followed by the clerk's slowest action. A host that has already shown dialogs opens the next one for each document line warm, usually on a database with far fewer lots than the largest N, and nothing measures that case. I want every benchmark line to also report the time of a warm opening on a 1,000-lot database, made after the cold opening and the action in the same child. A child that cannot time it should count as a failure.

Today the shared driver, Principal, makes one database per N in a temporary folder. For each variant it starts a child with four arguments after the program path: the flag, the path, the lot count and the variant. The child calls medir with a single path. Informar prints dialog_ms, query_ms, ratio, peak_mb and action_ms, and returns 1 when either the opening or the action came back negative. In every benchmark, medir opens the dialog cold on the N-lot database and then does the action. Nothing reopens a dialog once one has been shown and closed, so the warm path a host actually takes for each line is never timed.

The child needs a second database, and it has to be the same one for every N, so the warm numbers can be compared across rows. I plan to have the parent build it once with the benchmark's own crearBase, with lotes fixed at 1000, in a separate QTemporaryDir. That keeps it from clashing with the per-N database, since crearBase probably names its file inside the folder it is given. Its path goes to each child as a fifth argument, so the child check becomes six arguments. Rather than add another string parameter to the medir callback, I pass a small Bases struct holding the N-lot path and the 1,000-lot path. That keeps call sites readable, and later additions only change the struct. The alternative is for each child to build its own 1,000-lot database. I reject it because that would add database-creation time to the child and could disturb the page cache before the warm opening.

Resultado gains calienteMs, defaulting to -1 like the other timings. Informar adds a warm_ms field at the end of the line, so anything parsing the earlier fields still finds them in the same order. Its return value also fails on a negative calienteMs, so a benchmark that forgets to fill the field, or whose warm opening never paints, shows up in the parent's failure count. Every benchmark's medir and main lambda has to move to the new signature. Each must do the warm opening last, after the peak-memory reading, so the peak still reflects the cold opening alone. For the window-based benchmark this probably means extracting the open-and-paint sequence into a reusable helper, so it can run a second time with only a close on paint.

A test run should check four things. Each child receives both paths. Each line carries a non-negative warm_ms. The peak memory is unchanged by the extra opening. A child invoked with the old argument count is not treated as a measurement run.